Two one-line helpers, BlockHeaderWords and BlockUsedPairs, are crammed onto single lines. A couple of trailing comments also sit out of line with their neighbours. The code should match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now BlockHeaderWords and BlockUsedPairs are written as single-line inline functions with the body on the signature line. The trailing comment on QoltScript::blockFamily is not in the same column as the comment on subTables. The same kind of drift shows up in ScriptPages, where the comment on blockFamily does not line up with the comments on pivot and the other fields. This all looks like output the formatter would rewrite: it probably does not allow short functions on one line, and it aligns trailing comments across consecutive members. I want to bring the code to that style and not change the formatter's settings.

This is whitespace only. The ternaries stay exactly the same. Family 11 or below still gives 41 header words and 18 pairs, family 13 gives 21 and 8, and every other family gives 13 and 4. I'll break the helpers into brace-on-next-line bodies and shift the comments so they align. No new test is needed, because the existing tests that build tiny models already cover the values. I should still run the formatter over the whole project, since other files probably have the same drift.